On a terminal, the escaping of what a terminal would act on is covered only for the path in an error message. A value that reaches a task line, such as an on-calc name given with -f and -i, needs the same escaping. So does a path in a locale whose character set is not UTF-8, such as Latin-1, where a byte like 0x9B is a control. There, every byte beyond ASCII should show escaped. Without this, a crafted name can still clear or retitle the user's terminal. The terminal test should cover all three cases, while pipes keep the bytes as they are.

The current terminal test runs ostrel under script with a NAME holding ESC sequences and a BEL. It runs only one command, -q -d a on a missing file, and checks that the "Cannot open inputfile" error shows \x1b and \x07 escaped. It never checks a task line. It also runs in whatever locale script inherits, so it says nothing about how non-UTF-8 character sets behave. The display code now escapes C1 controls, format characters, bidi controls and tags. It picks between a UTF-8 and an ASCII rendering by locale. Task lines echo user values and can also carry the new "holds a character the calculator lacks" warning. The terminal test should exercise each of these paths.

I am turning the single run into a table of cases. Each case has args, name, locale and expected out. Each run gets a fresh ScratchDir holding an f.89p built with build_var_file({}), so that commands which need an input file have a real one. I am setting LC_ALL explicitly per case so the result does not depend on the host. I am also pinning SHELL=/bin/sh, because script starts the command through $SHELL, probably, and a user's shell could print extra output. Checking all cases in one loop keeps the shared script setup in one place. Writing three near-copies of that setup would repeat it. I add the args to each EXPECT_EQ message so a failure names its case.

The first case keeps the old expectation unchanged under C.UTF-8. The second uses -fi with a name of ESC [2J followed by U+202E. Without -q, the banner appears, with \r\n line endings from the pty. Then comes the var_name warning about a character the calculator lacks. The task line must show both the ESC and the bidi override as \x escapes, byte by byte in lowercase hex. The third case uses en_US.ISO-8859-1 with the bytes C3 9B. That is valid UTF-8 é-like text, but under Latin-1 the 9B is CSI. The expected output escapes both bytes even though they would show as-is in UTF-8. One open question is whether that locale exists on every test host. If it is missing, setlocale probably falls back to C, which escapes everything beyond ASCII anyway, so the expectation holds either way.

The header comment and the test name become PathsAndValuesOnATerminal. The comment states the rule: escape on a terminal, everything beyond ASCII under a non-UTF-8 charset, bytes untouched in a pipe. The POSIX_ONLY guard and the skip when /usr/bin/script is missing stay.